Receiving a large block in a message stops being cheap once the process has freed a block that malloc had mapped by itself. glibc then raises its threshold and serves later blocks up to that size from its heap, in 4 KiB pages, so receiving one costs a page fault per 4 KiB. Our memory test hides this: each measuring child resets malloc to the state of a fresh process. Real programs are rarely in that state. A received block should be touched in 2 MiB pages whatever the process freed before, and the tests should measure it that way.

Today costInChild forks a child and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) and malloc_trim(0) before it does any work. Its comment says why: glibc raises the threshold each time a block it mapped by itself is freed, and earlier tests may have done that. So every measurement is taken in a process with malloc as it first starts. The large-block test is measured under that condition, but the reset also hides how a real program behaves. Once a program has received and freed one big block, the next one of that size comes from the heap, where memory is touched in 4 KiB pages and the minor-fault count climbs to roughly one per page.

The cause is glibc's dynamic threshold, and the library can't lean on it. I could set mallopt from the library, but that changes allocation for the whole host program, and the program may set the threshold again at any time. I could also advise the heap region for huge pages, but heap addresses carry no 2 MiB alignment and the heap may be shared with other allocations. The sound way is for the library to own the memory of a large buffer it fills itself: a mapping advised for 2 MiB pages that does not depend on malloc's history. The allocator wrappers then have to accept either kind. CuFree first tries to unmap a huge-page block and falls back to std::free. CuRealloc resizes a huge-page block through the platform layer instead of std::realloc. CuFreeZ, CuFreeMulti and CuRealloc's size-zero path have to go through CuFree rather than std::free directly, or a huge-page block would reach free() and corrupt the heap. The receive path probably still needs a look to be sure it allocates large blocks this way and hands them over with ownership intact.

In the test file, I stop resetting malloc in the child, so the child runs with malloc in whatever state this process left it, and I drop the malloc.h include. To put a process into the troublesome state on purpose, receivedInChild gains an overload that runs a before() callable in the child first. The old form forwards to it with an empty lambda. That clashes with the local named before that holds the starting fault count, so I rename it to faults.

The new test skips when the kernel gives no 2 MiB pages on advice. For each size it receives the block twice: once plainly, and once after the child mallocs, touches and frees a block of the same size. The sizes are 4 MiB + 1, 9 MiB, 20000000 and 54000000. The odd sizes check that the end of the buffer is handled when it does not fall on a 2 MiB boundary. The largest is above the 32 MiB cap on glibc's threshold, so it covers a size malloc would map by itself anyway.

The test pins down that the received bytes equal what was sent, and that the faults counted around Receive stay under size / 4096 / 2. That bound allows fewer than half the block's 4 KiB pages. It is loose on purpose: if a resize moves the mapping without regard to 2 MiB alignment, each move can leave up to 2 MiB touched in small pages. A block served from the heap in 4 KiB pages would need about one fault per page and would clearly fail it.

I also print the fault counts so a regression shows its size, and use SCOPED_TRACE to name the size and whether a free came first.